The benchmark that compares two builds of the service runs the service program and the load-generating clients on the same cores. The service and the benchmark threads then compete for CPU, so the figures wander with scheduling rather than with the build. The guidance already says to run the service on cores of its own where the machine has them, but there is no way to ask for that. I want an environment variable, PELMORA_BENCH_SERVICE_CPUS, taking a core list such as "2-4" or "2,3,6". Every service program the benchmark starts should run on those cores. When the variable is unset, nothing should change.

Today ServiceProgram's constructor sets up file actions that redirect the program's output into a pipe and its stderr into a file or /dev/null. It then calls posix_spawn with no attributes and reads the "listening on" line back. The child inherits the calling thread's CPU affinity, so the service lands wherever the benchmark happens to be allowed to run. Its threads also inherit that affinity, so they end up on the same cores as the benchmark's clients.

A child keeps the affinity of the thread that spawned it. So the plainest approach is to move the calling thread onto the named cores just for the duration of the posix_spawn call and restore it afterwards. I'll do that with a small RAII guard in an anonymous namespace so the restore also happens if something throws. posix_spawnattr has no portable affinity setting. Running the program through taskset would add a dependency and change argv[0], which posix_spawn uses directly. Setting affinity on the child by pid after the spawn would race with the threads the service starts early. Switching the parent thread around the spawn avoids all of these.

For parsing, I split the list on commas, and each piece is either a single number or a "first-last" range. std::stoi throws on a piece that does not begin with a number, which is acceptable for a benchmark knob. An empty or unset variable means the guard does nothing. I save the current mask with sched_getaffinity first, and if that fails I leave things alone. If sched_setaffinity fails, for example because the cores don't exist, I throw a runtime_error naming the requested cores. Silently running unpinned would give figures that look isolated but aren't. The destructor restores the saved mask only when the move actually happened. This needs sched.h, sstream and string.

The benchmark's header comment should mention the variable and tell users to keep the benchmark itself on the other cores. A test should confirm that the spawned child's affinity, as reported by sched_getaffinity on its pid, matches the parsed list for both forms. It should also confirm that the calling thread's mask is the same before and after the spawn. Finally, it should check that an unsatisfiable core list raises an error instead of starting the program.